Fingerprints we compute from a decoded file do not always match what `fpcalc` prints for the same file. The decode stream always hands the fingerprinter signed 16-bit (or unsigned 8-bit) samples, so a float or 32-bit source is quantised before the fingerprint converter ever sees it. fpcalc instead converts from the codec's own samples. We want a way to decode a file in the codec's own sample type, float included, so the fingerprinter can take those samples and produce fpcalc's result. The existing 16-bit output, which the WAV files are produced from, must stay unchanged.

Today `DecodeStream::open` checks the path with `stat`, insists on a regular file, and then has FFmpeg open the same name again. It does this through `openInput`, which whitelists the file protocol and a list of audio containers and puts a "file:" prefix on the name. On the first frame, `convert` settles the output as U8 when the source has one-byte samples and S16 for everything else. It records `sourceBits_` from `bits_per_raw_sample`, but that value only describes the source; nothing downstream ever receives those bits. So a decoder that produces float (MP3 or AAC) or 32-bit integers (24-bit FLAC) is reduced to 16 bits before the fingerprinter's resampler runs. fpcalc resamples from the codec's own samples, so the two results drift apart.

I'll add a native mode to the stream, chosen at open time. In that mode the output format is the codec's sample format made packed with `av_get_packed_sample_fmt`. Planar frames come out interleaved and nothing else is converted. S64, which none of our codecs produce, becomes DBL, since that is what libswresample would turn it into. If there is no packed equivalent, `convert` fails. I'll always record `nativeBits_` and `nativeFloat_`, so a caller can learn the codec's type even from a 16-bit stream. They replace `sourceBits_`. `bytesPerSample_` will now come from the chosen output format instead of being forced to 1 or 2. `floatSamples_` is true only for a native stream whose codec produces float. A native stream also sets `request_sample_fmt` to S16, because that is what fpcalc asks of its decoder. Few codecs honour it, but the ones that do must give fpcalc's samples. The 16-bit stream leaves the request alone so the existing WAV output does not move.

I'm also reworking how the file is opened. Having `stat` and FFmpeg each open the path by name lets the two look at different files. I'll have the stream open the file once through a `FileInput` that owns the descriptor and supplies the AVIOContext. The name passed to `avformat_open_input` then only hints at the container through its extension. The protocol whitelist and the "file:" prefix are no longer needed. `io_open` is replaced with a refusal returning EPERM, so a container cannot open other files by name. The container whitelist stays. `FileInput` must keep refusing FIFOs and devices the way the `stat` check did, and I still need to confirm that it does. In the header, `input_` has to be declared before `format_` so that it is destroyed after the context that reads through it. `openInput` becomes private to this file.

Error codes get simpler. A failure to open the file is `BASS_ERROR_FILEOPEN`, and any FFmpeg open failure is `BASS_ERROR_FILEFORM`. The old mapping of ENOENT, EACCES and EISDIR from FFmpeg is no longer reachable.

Other places have to follow. `Feature::Begin` must accept 32 and 64 with the float flag, and compute frame bytes from the format instead of `bitsPerSample / 8`, since the flag sits in the upper bits. `AsyncFeature::Begin` needs the same frame-byte fix. `AudioHeader` equality has to compare `isFloat`. The decoder interface gets a `StartDecode` overload that takes an output choice, and the test wrapper has to forward it. Every caller of `sourceBits()` needs a look.

The tests should check the following. A native decode of float, 32-bit and 16-bit sources is byte-identical to the ffmpeg tool decoding to the codec's own raw format, which is why the helper now takes a format argument. The 16-bit decode stays unchanged. Fingerprints from native streams equal `fpcalc` output. Non-regular files are still rejected with `BASS_ERROR_FILEOPEN`, and a name like "http:x.mp3" is still read as a local file.